When the archive refuses a soil model, a fall-of-potential curve or a grid assessment, the reason comes back as a plain English sentence. Unlike the archive's other refusals, these cannot be translated, and a caller cannot tell what kind of refusal it was or pick out the layer, point or reading at fault without parsing the text. These refusals should be reported the same way as the other archive problems: marked as refusals, tied to a known translatable message, and carrying their layer, point or reading number as an argument. The English wording should stay the same.

Today GridAssessmentProblem builds its refusal by hand. It returns the column name plus ": not a number" for a non-finite field. It returns a fixed sentence when the shape, rod placement, standard, soil method or verdict is empty. It returns another when a size, the soil resistivity or the duration is not positive, or when there are fewer than 2 conductors lengthwise or widthwise. It returns a third when only one half of a surface layer is given. StoreGridAssessment copies that string into an error out-parameter. Judging by the tests, soil models and curves work the same way, with sentences like "layer 2: the last layer has no thickness". The archive's other refusals are translatable constants in the ArchiveProblems context. These are not, so translators never see them, and callers only get text.

So I am adding one QT_TRANSLATE_NOOP constant per refusal, next to the typed-traverse and typed-sounding ones, with %1 wherever a layer, point, reading or field name goes in. The English text matches the current strings word for word. That way the tests' Text() checks still read the same sentences. Soil models get messages for layer count, resistivity, the last layer's missing thickness, the other layers' required thickness, thickness values, sounding points and RMS. Curves get messages for the probe distance, the two-reading minimum and each reading. Grids get the four messages above, with the column name as the argument of kGridFieldNotANumber. I am not folding everything into one generic "invalid" message, because callers and tests need to know which rule failed.

These constants must also go into ProblemTexts, or the translation catalogue will not list them. The store functions need to build a Refused error from the constant and its arguments, instead of formatting a string. The grid store is also moving off the InTransaction and string-failure path, so an unknown site comes back as NoSuchItem.

The tests should pin down several things. A refusal has code Refused. Its problem pointer equals the constant, for example kLastLayerThickness. Text() renders "layer 2: the last layer has no thickness". A NaN resistivity in the first layer carries the arguments {"1"}. A missing site is NoSuchItem with "there is no site N". And nothing is stored after any refusal.